Every benchmark that needs a demo database builds it with the same inline block: call demo::build, print the error on failure, and then exit. Some of them also time the build and print how long it took, each in its own format. I want that duplication gone so that all the benches build their demo database the same way.

This benchmark fills a demo::DemoSizes with the document count and logRows = 0. It then calls demo::build with a local QString error. On failure it prints "demo database: ..." to stderr and returns 1. The same few lines appear in about half a dozen other bench mains. Several of them also wrap the build in a QElapsedTimer and print the build time, in three different printf formats. So the reporting drifts from one bench to the next. The fix is a shared helper in the bench support folder, next to ListTiming and EngineFloor: bench::buildDemo(path, sizes) in support/DemoBuild.h. It returns false after it has reported the failure itself, so each caller shrinks to "if (!bench::buildDemo(path, sizes)) return 1;".

For this file, the only change is the new include and swapping the block for that call. I am leaving the OpenConnection check right after it untouched. The other benches drop their own timers and printouts, so the helper probably has to print both the error and the build time in one consistent form. I still need to check whether any bench depended on extra text in its message, such as the log-row count one of them printed. A quick check is to build the demo database once with a path that cannot be written. The error should reach stderr and the process should exit with 1.